A translation file that does not belong to this installation is loaded today as if it were valid. This includes a file far too large, a binary file, or one saved in a different code page from the configured one, such as a Russian file on a Baltic setup. The user then sees garbled or broken menu and button texts. Such a file should be turned away as a whole, so every built-in text stays in place, and the log should say in one line which file was refused and why. Correct files in the matching code page must still load normally.

TextTable::loadTranslation takes a file name and a log and returns how many texts it took. As far as I can tell, it decodes the file through AnsiCodec with the current code page and replaces entries line by line. It probably never asks whether the file is a plausible translation at all. A Cyrillic windows-1251 file read under windows-1257 or windows-1252 still decodes into real, if meaningless, accented Latin letters. An Estonian file read as windows-1251 turns its non-ASCII letters into Cyrillic in the middle of Latin words. In each case the table ends up full of mojibake. Undefined bytes such as 0x81 in windows-1257 are now meant to travel through the codec unchanged, mapped to private-use characters, so that server names round-trip. That means the decoder no longer fails on them, and the translation loader has to look for them itself.

I want the loader to decide before it changes anything. A refused file returns -1, leaves the table untouched, and writes exactly one log line: "Translation file <name> <problem>, using the built-in texts". There are three problems. The file is larger than 1 MiB. It is not a text file, for example it holds NUL or control bytes. Or it is not written in the current code page. This is all or nothing on purpose. Keeping the lines that look fine would mix languages and shift the indices the texts are looked up by. The size cap keeps a huge file from being read into memory. The code-page check can only be a plausibility test on the decoded words. A Latin page should reject words made only of high letters, and any page should reject scripts mixed inside a word and any private-use character from an undefined byte.

The test has to show that the check does not refuse real files. Cyrillic under windows-1251 and Estonian under windows-1257 must still load more than two texts, and text(0) must differ from "Teosta". For each refused case it checks that text(0) stays "Teosta" and text(2) stays "Kustuta", and that the log holds exactly the one expected line. I remove x.log before each case so that lines from earlier cases do not carry over.

The oversized case repeats "Text\r\n" one time past 1 MiB, so it sits just beyond the limit. Each case sets its own code page through AnsiCodec::setCodePage, and the test restores windows-1257 at the end so later tests see the usual page. The configuration reader's size and binary checks probably want to share the same helper, which still needs a look.